The client follows a "location" header on any answer below the error range, not only on redirections. It acts on every such header in an answer, and it drops the cookies each hop sets. It should follow only a redirection's first "location" and keep the cookies the user's handler accepts for the request's later hops.

Today HeaderField handles "location" inline. It skips answers at or above http_errors::kFirstErrorStatus, parses the target, and calls FollowLocation with FTarget and FViaProxy right away, so a 200 carrying a location is followed. "set-cookie" only fires TriggerCookie with an accept flag that nothing reads afterwards. The rest of the client now computes each hop's target and proxy when the session closes, through TargetForLocation and ProxyFor. So the header handler should only note the location in one place, NoteLocation, and leave the following to that later step. FollowsLocation decides which statuses count, and FRelocationPending makes later location headers in the same answer no-ops. The http_target.h include then moves out of this file.

For cookies, TriggerCookie runs user code that may abort or end the request. So I take a TRequestWatch before the call and store the value only if accept is still true and watch.Runs(). Tests should pin down these cases: a 2xx with "location" is not followed, and of two locations only the first counts. An invalid host or port ends with the right failure. A cookie the handler refuses, or one set by a handler that aborts, is not kept.